The print-screen thread keeps waking several times a second even while nothing is being copied. Each pass finds no change and does nothing, but the constant polling still costs CPU time and power for no benefit. The thread should stay fully asleep until something is actually copied, then look at that copy exactly once and go back to sleep. A request to stop must still end the thread promptly, even if it is asleep. The test for this thread should check this behaviour rather than accept polling.

The present test, ATurnInWhichNothingWasCopiedLooksAtNothing, assumes a polling loop. It waits for turns to keep climbing (turns + 3, then turns + 2) and checks only that looks does not grow while idle and grows by exactly one after a put. In other words, it requires the thread to keep turning while idle. That is the behaviour I want to remove, so the test has to be inverted. Once nothing is copied, turns should stop moving for a full second. After a put, turns should move only long enough for one look, and then settle again.

I will not just lengthen the poll interval. That still wakes the thread for nothing, and it makes responses to a real copy slower. Instead the thread will block until something wakes it. The Thread base gets a wake counter for this. The worker reads the count, does its check, and then waits only while the count still equals what it read. A wake that lands between the check and the wait is therefore not lost. The base-class test covers both orders, and it checks that a stop ends the wait with a false answer. The print-screen loop must use this, and whatever notices a clipboard change must call wake. That last part probably still needs a look.

The test needs a way to tell that the thread has settled. My helper samples turns, dispatches for 600 ms, and succeeds if nothing changed. It tries this up to 10 times. A thread that still polled five times a second would always turn inside one window, so the helper would fail. The discarded picture at start-up may trigger one look, so I settle first and take the baseline afterwards. The test ends by calling stop and requiring the thread to become inactive within 1000 ms, which shows that a stop cuts the sleep short.